Each fixed-size window (help, information, credits, calendar, card print, BMI, record list) repeats the same setup by hand: window flags, fixed size, a container panel and a painted gradient background. The copies drift apart, so these windows should share one base with consistent behaviour.

Today TfrmGuida derives from QDialog. Its constructor sets the object name, the title, flags for a single border with no system buttons, and a fixed size. It builds the panContainer widget at 10,10 sized 650×552 and overrides paintEvent to fill a white-to-light-blue vertical gradient. The other windows do the same work in slightly different ways. For example, RecordListWindow uses makeCentredPanel and DialogParts::paintBackground and leaves out MSWindowsFixedSizeDialogHint. That is how the windows drift.

I'll have TfrmGuida derive from FixedDialog. The constructor passes the name, title, kClientSize and the panel rectangle, calls setShade(Qt::white, kLightBlue) and takes panel() in place of building its own panel. The paintEvent override goes away, along with the QPainter include. showEvent stays to adjust lblTitolo, but it now chains to FixedDialog::showEvent. The connections switch to Safe::connect. A test should check that the window keeps the same fixed size, panel geometry and flags, and that Chiudi still accepts.